Several lines in the armor/dearmor source run well past the width the rest of the project keeps to. Examples are the nested ternary in the UTF-8 decoder, the condition listing invisible characters, and a few long signatures and return expressions. The tolerance table in the tests has the same problem. This makes side-by-side review and reading on narrow terminals awkward, and the style is inconsistent. Both files should be brought to the project's usual formatting, with long expressions wrapped and short functions laid out the standard way. Behaviour must not change.

Nothing here is a bug. The code decodes and normalises text correctly, but its layout has drifted from the project's style. `valueOf` sits on one line with its body. The length calculation in `decodeUtf8` is a four-deep conditional chain squeezed onto a single line. `invisible` lists its code points on two very long lines. The `normalise` template puts its template header and signature on one line. `lineOf`, `readChunks`, `armor` and the tail of `dearmor` each have a statement or signature that runs far past the width everything else keeps to. All of these are hard to read in a diff or a narrow editor pane.

The simplest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping each line. Hand-wrapping would probably be undone or fought over the next time someone formats, and it would not settle the style. The formatter's choices are what I expect here. Short function bodies get their own braces and lines. Template headers break onto a separate line. Long parameter lists continue aligned under the first parameter. The assignment in `armor` breaks after `=` when its right-hand side does not fit. The nested conditional gets one branch per line, with the conditions aligned and the final `0` lined up beneath the results. That last layout also makes the 0/4/3/2/0 mapping from lead byte to sequence length easier to check at a glance than the single-line form was.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where wrapping touches operator structure. The conditional chain keeps the same order of tests (0xf8, 0xf0, 0xe0, 0xc0) and the same results, and it is still right-associative. `invisible` keeps every code point and the 0x2000–0x200d range; only the line breaks move. The `else if` in `normalise` still requires all three conditions, including the lone-0xA0 case and the short-circuit call to `keep(Foreign)`. `lineOf` still adds 1 to the cast distance from `upper_bound`. `dearmor` still casts the `mismatch` offset before comparing it with `rest.size()`. No tokens change, only whitespace.

The test source needs the same treatment, because its table of tolerated mangling lambdas is the worst offender. There, the formatter puts the name of each entry with a multi-line lambda on its own line, with the lambda below it. Where the two joined entries have a trailing `false`, that flag moves to a continuation line. The lambdas inside `perLine` calls are wrapped where they are long. I have to make sure each entry keeps its name, its lambda and its optional flag. A misplaced brace could still compile and yet attach a flag to the wrong entry. If there is a format check in the build, it probably needs no configuration change, but I should look at whether one exists and whether it covers these files.

Other sources in the project may have the same drift. It is worth formatting everything in one pass so the style does not stay split. Keeping that pass free of functional edits lets reviewers confirm it by diffing with whitespace ignored.

No new test is needed, because behaviour is identical. What matters is that the existing round-trip and tolerance tests still pass unchanged. Those include the rewrapped, quoted, zero-width, no-break-space, CR LF, lone CR and case-changing variants. A whitespace-insensitive comparison of the old and new code should come back empty apart from line breaks and indentation. Running the formatter a second time should produce no further changes, which confirms the layout is stable.